Today the per-station lanes under a class's line are a separate widget below the line picture, with their own drawing, height and event filtering. The lanes should be part of the line picture itself. Then they share its stretch of time and layout, and the lane list can be worked out and tested without a widget.

At present TSpuren::Folge builds the lane list inside the widget. It keeps one entry per slot, in the order the stations are heard. If a later station takes a slot that is already listed, it renames the existing entry instead of adding a second one. A noise lane goes last when stoerplatz is not negative. TSpuren then compares the new list with its stored one and resizes. The Spur struct is private to the widget, so none of this can be reached from outside. I am folding the lanes into TLeitungsbild. To do that, I am moving the list-building into a free function, SpurenDerKlasse, next to RateAus. Spur becomes a public struct with a defaulted operator==, which replaces the hand-written comparison.

The TSpuren class, its paintEvent and the window's eventFilter all go away, along with the QPainter, cmath and map includes they used. The drawing code probably needs to move into the line picture; I still need to check that. A test should cover three cases. First, two stations on one slot give one lane named after the later station. Second, an empty herkunft is named "Platz N". Third, a noise lane is added only when stoerplatz is 0 or more.